User presets can only be written as graphic-EQ "gains" or "bands". Published headphone corrections come as parametric filters with a preamp, so they cannot be loaded. Presets should also accept a list of "filters" (peak, low shelf, high shelf). Problems in them should be reported with a line and column like other preset errors.

Today decodePreset checks whether "gains" and "bands" are present. It rejects the preset when both or neither are there, with "Expected either \"gains\" or \"bands\"", and then fills preset.gains from one of them. I want a third form, "filters", plus an optional "preamp". So the rule becomes exactly one of three keys. I count the three flags rather than chain comparisons, because a pairwise check no longer works. Each filter's type gets checked against the known names, its frequency, gain and Q get range-checked, and the number of filters has a cap. Every error points at the member that is wrong.

The one test in this file that I need to update is the expectation for a preset with only a name. It stays at 1:14 but now reads "Expected one of \"gains\", \"bands\" or \"filters\"". Other cases still to pin down are an unknown filter type, out-of-range values, too many filters, and two of the keys given together. There is also an end-to-end check that the filters and preamp actually shape the sound.